When an application binds a numeric column (SMALLINT, INTEGER, REAL, FLOAT or DOUBLE) to a character buffer and fetches, each value goes through the slower general conversion path. Columns whose bound C type matches their SQL type already take a fast direct read. Applications that fetch everything as text, which many generic clients do, miss out on that. Numbers fetched as text should get the same fast path when the buffer is large enough. The text, the reported length and the NULL handling must stay exactly what the select list's conversion produces today.

Today Decide marks a bound column as direct only when SameType(cType, tc->type.sqlType) holds. rcGdoReadBound then copies the value straight from the cursor with TamGetColumn. A numeric column bound as SQL_C_CHAR fails that check, so every fetch of it falls back with RC_GDO_NOT_DIRECT and goes through expression evaluation. The raw bytes of an integer or double cannot simply be copied into a text buffer, and that is why the direct path is closed to them.

Relaxing SameType would be wrong for the same reason: the raw read would put binary bytes where text is expected. Writing a second number formatter in this file would be fast, but it would drift from what rcExpEvaluate writes, and clients would see different text depending on which path ran. So I read the value raw into an rcExpValue and hand it to a new rcExpNumberAsText in the expression code. That function only wraps the existing rcExpNumberTextInto, so both paths share one formatter. If it declines a value that is not written in the simple way, I return RC_GDO_NOT_DIRECT and the usual path reads and converts it again. The decline rules then live in one place.

The formatter needs room, and the expression code already has an internal limit, kNumberTextMax, for the longest text of a number, date or time. I move it into the header as RC_EXP_NUMBER_TEXT_MAX and keep kNumberTextMax as an alias, so both files agree on one value. Decide sets a new numberText flag on the entry only for SQL_C_CHAR, a number type from IsNumber, and a bufferLength of at least that constant. Smaller buffers keep the usual path, which handles truncation and its diagnostics. For a numberText entry, needed becomes 0, because the buffer size was already checked against the maximum text length rather than the column length.

In rcGdoReadBound, numberText entries branch to ReadNumberText before the existing text and fixed-length copy logic. That logic is unchanged for all other entries. The entry still has to pass the existing direct and maxLength checks before the branch.

Edge cases in ReadNumberText: kDrmWarnNull sets *length to SQL_NULL_DATA when length is non-null and leaves an empty terminated string. Other nonzero results, except kDrmWarnTruncated, post the mapped DRM error and raise RC_ENG_EXPRESSION_EVALUATION_ERROR, returning PLN_ERROR. I zero the value union first so a short read of a SMALLINT or INTEGER leaves no stale bytes. rcExpNumberAsText copies 2, 4 or 8 bytes depending on the type. bufferLength is clamped to INT32_MAX before it is passed as an int32_t. The sqlType passed to TamGetColumn is the column's own type, not the C type. I probably should check that e.sqlType is set from the column's SQL type in the part of Decide not shown.

Tests should fetch each of the five number types bound as SQL_C_CHAR with a buffer of exactly the maximum and larger. They should compare text and length indicator byte for byte with the same query run through the general conversion, covering negatives, zero, extremes, and REAL/DOUBLE values with fractions and exponents. They should also check NULL with and without a length pointer, a buffer one byte short taking the old path, and a value the formatter declines still coming out correct after the fallback re-read.